When no text editor can be started, opening the manual from the main window fails silently, while the matrix archive's "open in text editor" shows a warning. Both should tell the user in the same words, naming the file, so a failed launch never goes unnoticed.

Today Archivio::OpenInTextEditor calls platform_.launcher.OpenTextFile on the matrix file and, on failure, warns with "IMPOSSIBILE APRIRE L'EDITOR DI TESTO SUL FILE " plus the name. Sestine::OpenManual calls OpenTextFile on manuale.txt and ignores the result, so nothing tells the user the editor did not come up. Copying the if-and-Warn into Sestine would fix it, but the two copies could drift apart. I'd rather put one helper in ui/text_editor.h that takes the launcher, the dialogs and the path, and use it in both places. In Archivio it keeps the behaviour, and the MissingMatrixFile check still runs first.

The helper builds the message from the path's file name, so the text stays exactly as before: "...SUL FILE manuale.txt", not the full folder path. The Sestine test sets the fake launcher to fail and clicks Animazione_Info. It checks that the message text is exact and that the dialog title is "ATTENZIONE !!!", the same as Warn shows.